When a changed device bank is sent at quit, its own connection becomes the MIDI output and is never put back. Whatever output the user had picked is silently lost after the send. Once the quit-time send finishes, the user's chosen output should be restored.

SendDeviceBankAtQuit makes the bank the exchange's device bank and sets the current MIDI output to that bank's connection. It then packs the bank in its model's layout and sends it with SendAllPresets. Nothing restores the previous output afterwards, so the user's selection is overwritten as a side effect. The fix is to read MidiCurrentOutput before switching and set it back after sending. I keep the result of SendAllPresets and restore the output before acting on that result. Otherwise the early return on a failed send would skip the restore, and failure is where the user most likely stays in the program.

Restoring the selected bank, model and device bank is a separate concern for the confirm-questions callers, so I leave that out of this function. For the test, in QuitTimeSendGoesToTheDeviceBanksPort I set the output to 3 before the send. Then I check that MidiCurrentOutput is 3 again afterwards, alongside the existing check of device memory. It would also be worth a test of the failed-send path.